The tool has no way to ask for run statistics, and passing `--stats` is rejected today as an unknown option. Users want `--stats` accepted alongside the normal run options, probably to get a report of what the rebuild did, without changing anything when it is not given.

Today `parseCommandLine` recognises `--yes`, `--restore`, `-C DIR`, `--help` and `--version`. Anything else, such as `--bogus`, a bare `-`, `--yes=1` or a stray argument, is refused, and `usageText` lists only those options. So `--stats` falls into the rejection path. I want the parsed `CommandLine` to carry a `stats` flag that stays false unless `--stats` appears. The flag should be independent of the action: `--stats --yes -C d` must still give `Action::Run` with directory `d`, so `--stats` must not reset or swallow the options that follow it.

The usage text has to name `--stats` too, or the existing check that usage names every option would miss it. The tests should pin three things: the default is false with just `--yes`, the flag is set in a mixed argument list without disturbing the action or directory, and the usage text contains the option. How the run reports the statistics is a separate matter that still needs a look where the flag is consumed. I would probably also refuse forms like `--stats=1`, the same way `--yes=1` is refused.